StatisticsSvg has grown into one long function that writes the whole chart of a run. It works out the ranges, draws the frame and axes, the two lines, the colour-family band and the legend, all through local lambdas in a single body. That makes it hard to read, test or change one part without wading through the rest. I want it broken into parts with one job each, like the recent splits of the graph painter and the board view's paint. The SVG it writes has to stay byte-for-byte the same for every input, including empty runs and runs whose generation counter restarted.

Today StatisticsSvg does everything in one body. It returns an empty string for no rows. It computes the first and last generation, the maxima of population and colours, and whether the rows are sorted by generation. From that it derives the x range, which is by position when the counter restarted, and thins the rows to roughly a thousand shown points with a stride. It then defines lambdas for px, py, a polyline, text, a line segment and a tick label. It emits the frame and three sets of ticks, the two polylines, the stacked family polygons with their framed band and labels, and finally the legend and the axis title. Each section leans on shared captured state, so none of them can be read or reused alone.

The need is structural, not behavioural. Other painters in the project are being split into layout plus drawing steps, and this function should follow the same shape. I plan to give the file an anonymous namespace holding the chart's dimensions and colours as constants. The width and height become kSvgWidth and kSvgHeight, because at namespace scope a bare kWidth could collide with other names in the file. That needs checking, but a distinct name costs nothing.

The captured state becomes a small struct, SvgChart. It holds a reference to the rows, the ordered flag, xFirst and xLast, both maxima and the shown indices. It gets px as a member and py as a static, since py needs only constants. placeRows builds it with exactly the existing arithmetic. That keeps first + 1 as the floor for last, the max of 1 and size − 1 when unordered, and the appended final row when the stride misses it. The text, segment and label lambdas carry no state, so they become plain helpers. The polyline needs the chart and a value accessor, so it becomes a template taking the accessor. After that, axes, family band and legend are one function each, and StatisticsSvg only concatenates them in the original order.

I weighed keeping the lambdas and just splitting the body by comments. That would not make the parts callable or testable, so it gains little. A class with member functions for every section would be heavier than the data warrants. A plain struct plus free functions in an anonymous namespace matches the GraphLayout approach used in the graph painter.

The edge cases are the ones the old code handled, and they must stay handled. An empty input still returns early before placeRows touches front() and back(). A single row still gets a nonzero x range through first + 1. Unsorted input still plots by index, and the legend still names the restarted counter. SvgChart holds a reference to rows, but the struct only lives inside StatisticsSvg while rows is alive, so that is fine. The x tick placement in the axes recomputes the mapping from the chart's range rather than calling px, as before, because ticks are values, not row indices. I will keep it that way so the output cannot drift.

Nothing outside should need to change, since the public signature stays the same. A test should pin the full SVG string against known input before and after. It should cover an ordered run, a run with a restarted counter, a single row, and one long enough to trigger the stride, plus the empty case returning an empty string.